The contact-selection dialog and the address book each build their own "select all / none / invert" selection menu for the contact list. They repeat the same three actions, texts, object names and focus handling, so the copies can drift apart. Both should get identical selection entries from one shared place on the contact list.

Today Form_SelContact builds three actions on m_menuSelection. They use texts 83, 84 and 85 from state.Textes with ampersands stripped, and object names MNU_Tout, MNU_Rien and MNU_Inverse. Each is connected to a lambda that calls selectAll, clearSelection or invertSelection on m_list and then gives the list focus back. Form_CarnetAdresse does the same thing on its own selection submenu, using a local withoutAmpersands helper and addMenuAction. The behaviour belongs to ContactListView, which already owns invertSelection, so I'll give it a method that fills a menu it is handed. I won't have the view create the menu, because the two callers place it differently: one is a popup shown only in mailing mode, the other a submenu inside MNU_Listview. The view reads the texts through its m_state, and the actions' connections stay scoped to the view.

Once this is done, the lambdas and local action pointers in both forms go away, and so does withoutAmpersands. addMenuAction remains, since defGroupe still uses it. The header needs a forward declaration of QMenu. A test should check that each form's selection menu still has actions named MNU_Tout, MNU_Rien and MNU_Inverse in that order, with ampersand-free texts. Triggering each one should select all, clear, or invert the rows and leave focus on the list.